Rendering the same document again and again, frame after frame, redoes the same expensive work each time. Every stroke outline is recomputed from scratch, and every text label is laid out anew, even when nothing about the geometry has changed. A renderer that repaints repeatedly should be able to reuse this prepared geometry and still get identical pixels. It must also keep memory bounded, and threads that paint concurrently must not interfere with each other.

Today each shape calls QPainter::strokePath directly. AngleShape, for instance, strokes its legs and its arc this way and builds a fresh TextLayout for its label on every render. None of that work is kept, so repainting an unchanged scene repeats it all. I want a thread-local cache that is active only while a scoped object lives. The renderer opens one scope per frame, and nested scopes simply increase a depth counter.

A process-wide cache with a mutex is the obvious alternative. I reject it because painting threads would contend for the lock, so each thread gets its own cache instead. The stroke helper keeps the strokePath pixel semantics. It caches only solid pens, keyed by a hash of the path elements and the width, cap, join and miter limit. On a hash hit it compares the actual elements exactly by their bits, and it must also check the painter's scale. Layout keys compare font sizes by their bits, so a NaN size still finds its entry again. Stale entries are trimmed once the element budget or the layout count is exceeded. Every shape that strokes directly probably needs to move to the helper. Tests should pin down identical output with and without a scope, reuse across scopes, and trimming.